The command-line tool that inspects a map file reads every record into memory, class names and library paths alike. A record may claim a string of any length, so one huge string makes the tool hold all of it just to list or count bindings. I want the tool to walk a map file in memory that stays bounded whatever length a record has. Long strings should be read past rather than kept, and it should be possible to find them again later. The walk must still find exactly what the loader finds in any bytes, broken or not, so the tool never disagrees with the runtime.

Today tFieldReader::record reads one record and returns its class and library as views into the reader's buffer, both trimmed at the first NUL. It also reports whether both strings are exactly as the writer puts them, each with its one NUL last. The loader relies on this. The memory a load costs is already bounded by kLargestHeldRecord and the piecewise streaming from tByteSource. A walk, though, wants to look at every record without holding any string past some size, and record has no way to skip a string while still saying what it is.

I will add a second entry point to the same reader, streamedRecord, which takes a `largest` threshold. When both strings fit under it, it defers to record, so the common case behaves exactly as the loader does. A string over the threshold is read past a piece at a time by a private passString. It is handed out as a tStreamedField carrying its starting offset (taken from `consumed`) and its length up to the first NUL, with `held` false. A caller can re-read it from the file later if it needs the bytes. I am keeping this inside tFieldReader rather than writing a separate parser. A second parser could drift from the loader on short reads, bad lengths or stray NULs, and the whole point is that the tool and the loader agree. The header already carries a note that it is compiled with internal linkage into the reader's translation unit so that GCC inlines per-record calls. I extend that note to name the walk's translation unit as well, rather than making anything external.

The awkward case is a held class followed by a library that is too long. Reading past the library refills the buffer, and the class view would then dangle. So I copy the class into a member string, asideClass, before passing the path, and point the field at that copy. The documented contract becomes that the views hold until the next call. In the opposite case, a long class with a short path, the class is passed first. I then need(4) for the path length and need(pathLength) for the path itself, which is held from the buffer as usual.

passString has to find the first NUL across piece boundaries. It searches each step with memchr only until one is found, and records its position relative to the string's start. The string counts as written only when the length is non-zero and the first NUL sits at length minus one, which mirrors the check made on held strings. A string that is cut off makes need fail, and streamedRecord returns false as record would. Whether the zero-counting bookkeeping (countingZeros, zerosKnown) sees the passed bytes the same way it does through record still needs a look.

Callers have to change along with this. The tool's snapshot sink must accept strings that are either held or located in the file. It needs to compare located strings against each other by re-reading them. The library census must stop taking whole maps and treat a library that is not held as naming no real file, since no path can be that long.

A test should pin down that a walk over arbitrary bytes builds the same maps as the loader. The cases should cover intact files, unsorted records and duplicate classes, trailing junk, a wrong magic or version, and NULs inside strings. They should also cover large classes and large libraries, including unsorted or duplicated large classes and a NUL inside a large library. Finally they should cover a missing NUL and the file cut at every byte, including partway through a large library. Re-reading a string that was not held should return exactly its reported length.